Sheet export is chosen with a bare integer: 0 writes a text file, 2 copies framed to the clipboard, 3 copies tab-separated rows only. Callers and tests pass these magic numbers, and nothing stops an invalid value such as 1. The target should be named and type-checked at every call site, so a mistake fails to compile instead of silently exporting the wrong way.

ExportSheet and ExportSheetLines take an int target. ExportSheetLines already casts it to ExportTarget internally to decide on the header and footer and to call ExportTableLines. ExportSheet compares target with 0 to pick the file path, which opens a .txt through OpenOutputFile and appends. So the enum already exists, and the int is just an untyped layer in front of it. I make both functions take ExportTarget directly and drop the cast. I include the sheet_export header in the declaring header, and the comments then describe the targets by name instead of by number. I don't keep an int overload, because that would preserve exactly the ambiguity I want gone. In the same spirit I replace the FileKinds indices 1 and 2 with AssessmentsFileKind and ItemsFileKind. I also replace the sheet-mode comparisons with 0 with ItemsDataView and ExpertsDataView.

Every caller has to move over. The items sheet's header click and its EffectCopy path both change, and so does this test, whose three calls pass 0 and become ExportTarget::File. The test's assertions stay as they are. They check the save-file filter, the case-name preset, that a second export appends with no message, and that a cancelled choice writes nothing and leaves ExpertsTextOutput false. Together they confirm the file branch is still chosen.